The plain-bearing calculator shows only its final numbers. It should also be able to show its working, computed per DIN 31652: each quantity where it arises, and the checks, as the spring, buckling and bolt calculators are being given. Showing the working must not change any result. The result fields and the Reynolds verdict are now built in several places, and these should come from one source.

Today gleitlager_berechnen takes only the input and returns a LagerErgebnis. Two places build the 17 result fields from it, each with its own initializer list from r.bd through r.soue: the calculator's berechnen and the fuzz harness. The fuzz harness and bericht also write out r.re <= r.rs for the Reynolds check. I give gleitlager_berechnen an optional KvRechengang pointer that defaults to nullptr, the same way the Teller, Knick, Kupplung and Schraube functions do. Existing callers then stay unchanged. The calculator gets a rechengang callback that runs the computation once more with the gang.

Because the field order now matters in one more place, I add gleitlager_ergebnisfelder returning std::array<double, 17>, which matches schraube_ergebnisfelder. I also add gleitlager_reynolds_erfuellt so the comparison lives in one spot. The fuzz harness should pin down that passing a gang changes no bit of the results. It compares the two field arrays with memcmp and also compares iter. It should also run text_pruefen over every step's eingesetzt text. When the computation is refused with an abbruch, the working can still be recorded, so the text checks run before the early return.